The test sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and continuation lines are indented inconsistently. The code should be brought back into line with the formatter so that a format check passes and later real changes are not buried under whitespace noise.

In this file the hostile-workbook list has one entry, "two values spanning more cells than the bound", whose sheet part is written as an initializer with the sheet name and a two-piece `sheetXml` call packed onto the opening brace line. The formatter would break this differently. I move `sheetXml(...)` onto its own line after `{{sheet,` and keep the adjacent string literals concatenated as they are. The bytes produced, the expected "terbentang 1.048.576 baris × 13 kolom" text and the filename stay exactly the same.

The other test files get the same treatment. That means sorted includes, data rows wrapped before `<<`, continuation `+` indented by a fixed step, and long `QVERIFY2` calls split. None of it changes behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.